Edge operations on the EOM object adapter are meant to report failure only through the bool of the add forms and to swallow every exception. The downstream forms (addDownstreamNode, addDownstreamNodeV2, removeDownstreamNode, removeDownstreamNodeV2) do not keep to this. They first wrap `node` in an adapter of its own, and that construction asks the host for the node's state. If that query throws, the exception reaches the caller. Callers who rely on the documented contract can then be surprised. These forms should fail quietly like the other edge operations, and the header should stop listing this as an exception to the rule.

Each downstream form builds a temporary `EOMObjectAdapter(node)` and calls its addUpstreamNodes, addUpstreamNodesV2, removeUpstreamNodes or removeUpstreamNodesV2 with `m_object`. Those upstream calls already swallow exceptions, and the header documents that. The constructor runs before any of that protection, though, and it queries the host for the node's state. When getState on `node` fails, the exception escapes. The header comment even names this gap, so the behaviour is known rather than accidental. It still breaks the promise that edge operations throw nothing.

I could make the constructor itself tolerant, but its state query serves every other use of the adapter, and the other members are documented to let host exceptions pass. Changing the constructor would alter their behaviour too. The narrower fix is to wrap each downstream body, construction included, in a catch-all. The add forms return false from it, and the remove forms do nothing. This treats the state query as part of the edge operation, the same as any other host failure during it. The list forms (addDownstreamNodes and the like) probably go through these or share the same pattern, and I still need to check them. A short comment above the downstream forms will say why the construction sits inside the try.

The header paragraph needs rewording. It should now say that the state query made when wrapping `node` is swallowed too, instead of describing the gap. For the test, I'd extend the existing downstream test by injecting a system exception on getState for `third`. Then both add forms should return false, both remove forms should not throw, and the edge count should stay at 2, which shows that nothing registered earlier is lost.